The recording test delegate is declared in a namespace called `testing` nested inside `torvane`. Any test code inside `torvane` that writes `testing::` gets this helper namespace, not googletest's. That forces `::testing::Test` everywhere and makes unqualified googletest names a trap. I want the fake delegate moved to a namespace that cannot shadow googletest's. It should keep its current behaviour: it records writes, counts trigger polls and captures, fails on a chosen address and can hold the trigger. Fixtures that use it should refer to it under the new name.

Today `RecordingDelegate` lives in `torvane::testing` and derives from `SimulateDeviceDelegate`. Its constructor opens the device and its destructor closes it. It overrides `WriteRegisters` to log write addresses and sizes, and also overrides `ReadRegisters` and `ReadStream`. It returns `device::ERR_PCIE_DEVICE` for `failing_addr`, counts `trigger_polls` on reads of `device::TriggerStatusRegister::kBase` (clearing bit 0 when `hold_trigger` is set), and counts `captures`. The trouble is only the name. Because the fixture that uses it (OscDeviceTest) probably sits inside `torvane`, `testing::RecordingDelegate` works there, but `testing::Test` would not. That is why the fixture already has to spell `::testing::Test`.

I could rename it to another nested namespace such as `torvane::test`. A plain top-level `fake` namespace describes what the class is and stays well away from `testing`, so I am choosing that. The cost is that the class is no longer inside `torvane`. The base class, `device::Error`, `ERR_PCIE_DEVICE` and `TriggerStatusRegister` all need a `torvane::` prefix. Inside the class body I can still write `SimulateDeviceDelegate(1, clock)` and `SimulateDeviceDelegate::ReadRegisters`, because the base's injected class name is inherited. No behaviour changes.

Every user has to switch to `fake::RecordingDelegate`. The OscDevice fixture's `delegate_` member is one. I still need to grep for other references to `testing::RecordingDelegate`. The check is that the test suite builds and the existing OscDevice tests pass unchanged. Those tests rely on the recorded writes, the poll and capture counts and the failing-address path, so they are what pin down the unchanged behaviour.